The column settings code names the same thing two ways. The per-column string that says what a grid column shows is called a "spec" in ColumnSetting, in LoadColumnSettings, in the editor's column enum, in the grid model's role and in the fill code. Yet the DispSet window labels it "字段" (field), and the comments already describe it as "field:title". Readers have to map one word onto the other all the time. The string should be called a field everywhere, consistently. Stored settings and behaviour must stay exactly as they are.

Today a ColumnSetting carries a `spec` and a `title`. LoadColumnSettings fills a `specs` list, starting with "nID" and an empty entry, and titles starting with "" and RowNumberTitle. SaveColumnSettings writes `spec` into the Con column. The editor's enum has SpecColumn, even though the grid header for that column reads "字段". The name "spec" only adds an indirection. What it holds is either a source column, a lookup "field:table:key column:value column", "Cor", or empty. The header already explains the "field:title" pairs in terms of fields. I'm renaming the member, the parameter, SpecColumn to FieldColumn, GridModel's SpecRole and Spec accessor, and CellFormatter::Text's parameter, all together.

The awkward spot is the fill code's ColumnPlan. It already has an `int field` holding the record column index, next to `QString spec`. Renaming spec to field there would clash. So the int becomes `index`, with a short comment saying it indexes the record's columns. I'd rather take this small extra rename than keep "spec" in that one place and leave the vocabulary split. Likewise ColourSpec becomes ColourField. The database schema (TName, Ord, Con, Des) stays untouched, so no stored data or SQL changes.

Every caller of the renamed APIs needs updating. That includes the demo main that builds `specs` for SetupGridColumns, and any other users of GridModel::SpecRole or Spec that I still need to check across the project. Existing tests should pass unchanged in behaviour. What they should pin down: LoadColumnSettings still returns false and leaves the lists untouched without stored rows. Its fields start with "nID", "". A save followed by a load round-trips field and title in order. ChosenColumns reads the FieldColumn cell.